The shared test helper `test::playedTournament(players, tables, round, teams)` takes its inputs as bare positional numbers and a bare boolean. Call sites do not say that the last round is seated but awaiting results, what seed drives the fake results, or what `true` and `false` mean. Test code should read clearly at each call without checking the helper.

Every test fixture that needs a tournament calls `playedTournament(48, 4, 2, true)` or a similar form. The name suggests the tournament is finished, but tests such as `ASSERT_EQ(t.currentRound, 3)` and the comment "round 3 seated and waiting for results" show that the current round is seated with no results yet. The trailing bool for teams is opaque, and the random seed is hidden inside the helper. I am switching callers to `tournamentAwaitingResults(players, tables, round, test::Seed{7}, test::Teams::With/Without)`. The strong `Seed` type and the `Teams` enum make each argument self-describing and stop a plain int or bool from sliding into the wrong slot.

Passing `Seed{7}` everywhere is meant to keep each generated tournament identical to what the tests saw before. That needs a look: the old helper's seed should actually be 7, or rendered page contents and the ties the assertions depend on could shift. The call sites here in the page server protocol and limits tests change mechanically alongside the other test files. The existing assertions on `currentRound` and page contents should keep passing, though their passing alone would not show that the switch altered nothing.